The play-screen source files cannot be compiled together as one combined (unity) translation unit. Several of them define private helpers with the same names in their anonymous namespaces, such as a loudest sound level, a lunge step, a clamping percent helper, a cell size, a centre offset and monster event bits. Once they are merged into one unit, these clash. I want the stroke-animation file, and its neighbours, to build cleanly when combined, with no change in what the player sees or hears. The sound level they share should be defined once, not copied into each file.

In the stroke-animation code, the anonymous namespace defines kLungeStep at 2000 and kLoudest at 10. It also defines percent(), which clamps an int32_t to the range 0 to 200 and returns it as uint16_t. percent() sizes the hand sprites in UpdateHandSprites, weaponFrame, advanceOffHand and advanceGesture. kLungeStep moves m_fractionX and m_fractionY during a melee stroke. kLoudest is the volume for the weapon sound, the thrown-weapon sound and the gesture's cast sound. Each file's anonymous namespace keeps these names private, so separate compilation works.

The trouble starts when the play-screen files are concatenated into one unit. An anonymous namespace is then shared by everything in that unit. The combat-animation file has its own kLoudest and kLungeStep, the hit-resolution file has kLoudest and kMostCells, and the spell file has kLoudest plus event bits. Those are redefinitions, and the build fails. The values agree in several places, with kLoudest at 10 and kLungeStep at 2000 in both files that define it, but constexpr duplicates are still errors.

There are two kinds of fix, and I mean to use both. The loudest volume is a real shared concept, repeated in at least four files and used as the top of the PlaySound scale. It belongs in one header under engine/audio/volume.h as kLoudestVolume, and every file includes it. I need to make sure that constant is 10 and has a type that still works in the combat file's std::max(kLoudestVolume - distance, 1). The event bits kEventKilled, kEventSpellCast and kEventAttacked likewise go to a monster-events header in the other files. Constants that only happen to share a name, or that I don't want to tie together, get a file-specific prefix. Here that means kStrokesLungeStep and percentStrokes. I could merge kLungeStep with the combat file's copy, but the two lunges may need to diverge, so a rename is the conservative choice. The same goes for percent(). It is a small helper local to this file, and renaming it is cheaper than putting it in a header no one else asks for.

Every use has to follow the rename. That is every percent() call in this file, including the nested std::min arguments in weaponFrame and advanceOffHand, the two lines that set m_fractionX and m_fractionY, and the three PlaySound calls. kStrokeClock, kDrawnBowClock, kShieldDelay, kLastOutFrame and kBowLoosed don't collide as far as I know. Before I leave them alone, I should grep the other play-screen files for the same names. The neighbouring files need similar work: kCombatAnimsCell, kCombatAnimsFightTurns, kSpellsMiddle and kHitsMostCells.

The edge cases are about arithmetic. The clamp has to stay exactly 0 to 200 so sprite scaling doesn't change. Expressions like f * k / 6 - k + 95 still pass through the same clamp after the rename. The lunge step multiplies kSideDx[anim.side] * f, so the constant has to stay int32_t to keep the same overflow behaviour. The new volume constant also must not quietly change to unsigned, because the combat file subtracts the distance from it.

For testing, the main check is that the play-screen sources build both separately and as one combined unit. Behaviour should be checked as well. A test should confirm that weaponFrame on a single-frame stroke gives the same height and width percentages for each frame, and that the lunge moves the fraction by 2000 per frame from kCellCentre along the side vector. It should also confirm that strokes, throws and cast gestures play their sounds at the old loudest level of 10.